Terrain in the stage editor can only be looked at, not changed. Loading cuts the visible section out of the decoded block and throws the rest away, so an edited cell cannot be traced to the word it came from or written back to the ROM. There is also no way to write a map info record or a compressed block's head, or to turn a block address back into the offset and bank the ROM stores. I want cell edits that change the stored terrain and keep every affected cell consistent. The layout flag's current name is misleading, because it is true for row-major storage.

Right now the loader reads the map info record and finds the block past its 9-byte head with compressedDataAddress. It decodes the block and then cutSection walks the clipped section. For each cell it computes row * stride + column for row-major map types, or column * stride + row for the others. The stride is the whole width or height shifted right by 5. decodedTile reads the word at that index and returns 0 when the index reaches past the decoded bytes. The decoded span is then dropped, and only rawTiles and chipCells survive, so nothing downstream knows which stored word a cell came from. The flag that records the storage order is called verticalLayout even though it is set for row-major storage, as with markNoTerrainData setting it true and markDecompressionFailed deriving it from the whole width.

To make edits possible I keep the whole decoded block as terrainWords, in storage order, including words no section shows. I also split the index arithmetic out so it can be asked directly. For a column and row it gives the word index, or nothing when the cell is outside the section or past the decoded words. cutSection then becomes a loop over the section that asks for that index and shows either the word or tile 0. A cell write looks up the index and refuses when there is none or nothing was decoded for the stage. Otherwise it sets the word and updates rawTiles and chipCells. I do not patch only the one cell. With a stride of 0 every stored line aliases the same words, so one word can feed several cells. The honest result is that every section cell whose index is that word changes with it, and the write must not touch anything when it refuses.

For writing back I need the inverse of each reader. The map info record and section record get writers that leave the bytes the reader ignores untouched. The compressed head gets a reader and writer for its decoded size, width, height and map type, which leaves the head's ninth byte alone. A block image address also needs to turn back into a stored offset and bank. I move the offset back by the head and put the bank in the upper mirror. Addresses whose stored form would read as no data, or lie beyond the image, yield nothing. Per the case for bank 0x3F at offset 0x0003, the offset wraps within 16 bits while the bank byte stays 0xFF.

These records belong with map info rather than the tilemap. So MapInfo, SectionRecord, ImageAddress, kTileSize and the map info readers move into stage/map_info.h, and the tilemap header includes it. The sample ROM writer should build its head with the new writer instead of four setRomWord calls. Every user of verticalLayout switches to rowMajor, which still needs a sweep through the renderer and other callers.

Edge cases to keep in mind: a section whose last cell has no decoded word reads 0 and cannot be written. Negative coordinates must be rejected before any size_t conversion. showCell should bail out when the cell index falls outside the cell arrays.

Tests should pin down several things. Existing layout tests move to the new flag name. Map info and compressed head writes should read back equal and leave neighbouring bytes intact. Block addresses should round-trip through the stored form, with the no-data and out-of-image cases giving nothing. Word indices follow stride 4 for row-major and stride 3 for column-major on an eleven-word block, with misses past the data and outside the section. A cell write should update the word and both cell arrays, or leave all three unchanged when refused. A stride-0 write should change every aliased cell.